When a background search, scheme run or bound optimisation breaks off part way, for instance because memory runs out, the workbench swallows the exception. The run ends with no finished event and no word to the caller. The search window is left waiting, with no explanation and no way of telling a failure from a run that is still going. When such a run fails, the caller should get a message on the owning thread that says why it stopped. The window can then leave its running state and warn the user.

Today `startSearchJob` posts the job to the pool and wraps the call in a try that catches `std::exception` with an empty handler. The comment there says the search ends without its finished event. After the catch, `finished` is an empty function. The owner-side callback clears `searching_` and presumably runs `finished` only if it is set. So the workbench itself recovers: it is no longer searching and a new run can start. Nobody above it learns this, though. `startSearch`, `startScheme` and `startOptimisation` each build a shared `SearchEvents` and return a closure that fires `searchFinished`, `schemeFinished` or `optimisationFinished`. When the job throws, none of these fire. A window that sets its running state on start and clears it in those finished handlers stays stuck.

The cause is that the catch has nowhere to send the error. `startSearchJob` only knows the type-erased `SearchJob`, not the `SearchEvents` the three callers hold. I have two options. One is to catch inside each job lambda and return a closure that reports the failure. That repeats the same try three times and misses anything thrown outside the body. The other is to hand `startSearchJob` a second parameter, a callback that takes a message, and keep the single catch site where it is. I'm taking the second. The header comment can then say plainly that this callback runs on the owning thread when the job throws instead of handing back its end.

To give the callers something to connect, `SearchEvents` gets a `failed` member taking a string. Its comment says that when the run breaks off, no finished event of its kind comes, and this one does. Each of the three starters passes a small relay built from the same shared pointer. The relay checks `events->failed` at call time and forwards the message. I'll put it in an anonymous namespace in this file, since only these three starters need it. Capturing the shared pointer keeps the events alive until the relay runs on the owner.

Inside the catch I build the text from a Chinese prefix meaning "the search stopped because:" followed by `e.what()`. I assign `finished` a closure that calls `failed` with that text if `failed` is set. The existing owner-side step already clears `searching_` and then runs `finished`, so the failure arrives with the same ordering as a normal end: after any progress events the job already posted, with the searching flag already cleared. Only `std::exception` is caught, as before. Anything else still escapes. The caller's `failed` may also be empty; both the relay and the closure guard against that.

On the window side, `SearchWindow::events()` needs a `failed` handler. It should return early if the window is gone, set the running state back to nothing, and show a warning with the message under the search title. The CLI probably leaves `failed` unset, which is harmless, but it is worth checking whether it should print something.

A test should make a job throw, for example by forcing an allocation failure or using a job that throws a `std::runtime_error`. It should then check four things: `failed` fires once on the owner with the message text, no finished event fires, `searching_` is cleared, and a new search can start afterwards. A second case should confirm that a normal run never calls `failed`.